Today a recorded take is turned into a sample by passing it through the general WAV writer. For a long take that writer grows its byte buffer one byte at a time, which makes finishing a long recording needlessly slow. I want the take's 16-bit WAV built directly at its final size. The output must match what the WAV writer produces now: the same header, the same format, the same dither, and out-of-range samples still clip.

Right now amostraDaTomada stores the sample's bytes by calling wav(*buf). Per the comment I'm adding, that writer appends with push_back for every byte. For a short render that is fine. A take can be minutes of stereo at 48 kHz, though, so the cost adds up, and it lands exactly when the user stops recording. The total size is known ahead of time: a 44-byte header plus frames times channels times 2 bytes. So I can allocate Bytes once and write through a raw pointer.

I'll add wavDaTomada(const grafo::BufferAudio&) in the recorder code, declared in its header, and switch amostraDaTomada over to it. I won't rework the shared writer. It is probably used elsewhere, and changing it is a larger change than this problem needs. The header is the standard PCM RIFF layout, written little-endian: format tag 1, the channel count, the sample rate rounded with lround, byte rate, block align and 16 bits per sample. For the samples I reuse amostra16 with two uniforms from Aleatorio::doSistema(). That keeps the dither and the clipping identical to the existing writer, and it is why the recorder source now includes motor/wav.h. The sizes are held in uint32_t. A take past 4 GB would overflow them, but the WAV header can't describe that anyway.

The test builds a 3000-frame stereo buffer. Channel 0 is a scaled sine, and channel 1 has one sample at 2.0 with the rest at -0.5. I encode it and decode it with grafo::decodificar. It should check that the frame count comes back exactly, that samples match within 1/16384 despite the dither, and that the out-of-range 2.0 reads back as 1.0 within 1e-4.